Files whose names are not valid UTF-8 cannot be used by the command-line tool. Comparing, checking, listing them as targets, or writing and reading back a snapshot under such a name fails or reports the file as not UTF-8. The tool should reach these files by their real bytes and show those bytes escaped in its output.

SameFile in the CLI helper stats both paths through QFile::encodeName. That call depends on the locale codec, so a name that came in as raw non-UTF-8 bytes does not map back to the bytes on disk, and stat fails. The same pattern runs through the sqlite driver, the file checker, the snapshot reader and the snapshot driver. All of them are switching to one shared dataaccess::NameToBytes helper from data_objects.h, probably one that restores the original bytes. I make SameFile use it too, so the output-replaces-database check matches the readers and does not treat a bad-name file as absent or as different from itself.

Nothing else in this file changes, apart from the include and a reflow of the comparison. The test runs through bash, because only a shell can pass non-UTF-8 arguments. It should pin the exit status of compare, check, a --targets list and snapshot/compare-again, the escaped \xff name in the output, and an empty stderr.